When contacts are imported from another program's CSV or vCard file, or tasks from a task CSV, the names and task subjects are stored exactly as they arrive. That includes terminal escape sequences and other control characters, such as ESC, BEL, DEL or C1 codes. These then act on whatever later shows the name or subject. Imported contact names and task subjects should come in without those controls, while tab, newline and carriage return stay allowed. The contact or task itself should still be imported rather than refused.

Today insertContact takes the "uname" value straight from the parsed map and writes it, so a name read by ReadContactCsv or ReadContactCards keeps any ESC, BEL, DEL or C1 byte it had. The task importer probably does the same with the subject it stores in rctitle. The string helpers already hold the rule for what counts as a control: ControlCharacterProblem refuses code points below 0x20 other than tab, LF and CR, and the range 0x7F to 0x9F. But nothing in the import path calls it. I'm moving that test into a shared predicate and adding WithoutControlCharacters, which removes the matching characters with removeIf, so both helpers use one definition.

I could reject the row with ControlCharacterProblem the way a typed entry is rejected. But these files come from other programs, and dropping a whole contact or failing the import over a stray escape helps no one, so I strip the characters and keep the record. In insertContact the cleaned name replaces "uname" only when the map already has that key, so I don't add an empty column. The task importer needs the same cleaning on its subject before it inserts the row. Only the escape byte itself goes, so an ANSI sequence like ESC followed by "[31m" leaves "[31m" behind as harmless text. That is expected, and the test should say so explicitly.

The test should cover all three entry points. The first is a UTF-8 CSV with a BOM, where the name carries an ESC sequence and a trailing BEL. The second is a vCard whose FN contains 0x9B and 0x7F. The third is a task CSV whose subject contains an ESC sequence. It should assert the stored names read "张[31m三" and "李四", that the mobile number is still "139", and that rctitle for the returned key reads "写[31m报告". All three imports must still report ok.